The source tree is formatted inconsistently. Some namespace and class braces sit on the same line, others on their own line. Many statements run well past a sensible line width, and include order varies from file to file. I want the whole codebase, including tests and fuzz targets, brought to one consistent clang-format style, with no change in behaviour. That keeps diffs readable and lets tooling enforce the style from now on.

This fuzz target, like the test files and the FnZidurad sources, uses an ad hoc layout. The anonymous namespace opens with its brace on the same line. The QDirIterator construction in filesUnder, the QDir entryList call that computes `beside`, and the QObject::connect to ZipExtractionClass::error with its lambda all run beyond roughly 100 columns. Elsewhere, includes are not sorted, since AppSettings.h comes after LittleEndian.h. Runs of append16/append32 calls are also packed several to a line. The cause is simply that no formatter has been applied. The fix is to run clang-format over the project with one style: braces after namespaces and classes on their own line, a column limit near 100, sorted includes, one statement per line. Hand-editing individual files would drift again.

The risk is semantic change, so I want a purely whitespace result. I will check that include reordering doesn't break any header that relied on an earlier include; AppSettings.h moving to the top probably matters most there. I also need lambdas and string literals to be wrapped, not altered. In this file, the Extracting prefix check, the mid(15) offset and the trap conditions must stay byte-identical. No new test is needed. The existing test suites and the fuzz target should build and behave exactly as before, and a clang-format dry run in CI should report nothing.